The engine tests run only against a database file, so nothing shows that the program behaves the same when the data lives on a PostgreSQL server. The test support can now set up a server database instead of a file. These tests still assume SQLite throughout. They open the file directly for a competing copy, query sqlite_schema, and expect column names as SQLite reports them. We need the same engine tests to run and pass against either kind of database. Where the server legitimately differs, such as catalogue spelling of column names, the difference should be stated explicitly rather than hidden.

Right now the engine tests have a helper, openOther, that opens the temp database's file with sqlite3_open_v2 and returns a null SqliteDb on failure. Each locking test then drives that raw handle itself. AnOpenSnapshotHoldsNoLockOnTheFile sets a zero busy timeout and runs BEGIN EXCLUSIVE, a DELETE and COMMIT in one go. The writer-waits test starts BEGIN EXCLUSIVE with an UPDATE and commits it from a helper thread. ExactlyOneStatementIsAccepted checks sqlite_schema directly. All of this breaks once TempDatabase can be of Kind::Server, because there is no file to open and no sqlite_schema to query.

I want one small object that stands for "another copy of the program" and hides which engine sits behind it. For a file it opens the database the way openOther did, sets the zero busy timeout in the constructor, and throws if the open fails. That is clearer than a null handle followed by an ASSERT. For a server it gets a PgConnection through TestServer::connect on db.serverDatabase(). Its run method returns the engine's message, or an empty string on success, so test expectations read the same for both engines. On the server side it catches the exception from TestServer::exec and turns it into that message.

The subtle part is what "holds the whole table without waiting" means on each engine. On SQLite, BEGIN EXCLUSIVE with a zero busy timeout fails at once if any read lock is still held. On PostgreSQL, plain BEGIN takes no lock at all. The equivalent is LOCK TABLE ... IN ACCESS EXCLUSIVE MODE NOWAIT, which would fail immediately if the snapshot still had an open cursor or transaction on the table. So takeTheTable and begin are separate: begin is only a writer transaction, which on the server is just BEGIN, since the later UPDATE takes the row lock. I split the snapshot test into taking the table and then deleting and committing, so a failure points at the lock rather than the delete. I also check through db.scalar that the delete really landed, since a silent failure would otherwise leave recordCount's 100 looking correct for the wrong reason.

In the writer-waits test, COMMIT's result used to be ignored. Now the holder thread stores it in a string that I compare with empty after the join. On the server, a failing commit would otherwise pass unnoticed.

Column naming needs care too. PostgreSQL rejects mixing COUNT(*) with a bare Id without grouping, so I add GROUP BY Id. That is valid on both engines, and the expected names do not change. The server catalogue folds unquoted identifiers to lower case, so SELECT * yields id, steekweoorden and so on. Each case therefore gets an optional server-side expectation, used only when the kind is Server. I also add cases that pin down naming: a lower-case alias "count", function calls and concatenation, CASE, and an alias taken through a subquery. These show that names the statement spells are kept and expressions are numbered from Expr1000.

For the refused-second-statement check, I replace the sqlite_schema query with db.rows on a COUNT(*) from the table. Getting exactly one row back shows the table still exists on either engine. This relies on TempDatabase exposing kind(), serverDatabase() and the server-aware exec, which the support code now provides. Including TestServer.h, <optional> and <stdexcept> here is the only wiring this file needs.